The statistics XML document is built by a member of the DeviceStatistics counter struct, so a plain counter holder is tied to XML writing. Document building should live apart from the counters, while the document the library produces stays byte-for-byte the same.

Today LibraryContext::GetPropertyForCaller handles a request for PROPERTY_DEV_STATISTICS, matched case-insensitively. It sizes a local buffer with DeviceStatistics::kDocumentCapacity, zeroes it, calls statistics.BuildDocument, and stores the result with properties.Set. The builder is a const member that walks the counters through XmlWriter. I want the counters to be plain data, so I am moving the builder into a separate statistics-document unit as a free function that takes a const DeviceStatistics&, and moving the capacity constant there with it. That is a cleaner split than leaving a const member on the struct. Here, the call site just includes the new header and passes statistics explicitly. The Reset member leaves that file too, so its new home and its callers still need a look.

The output must not drift. The root element keeps its "Staticstics" spelling because callers parse it. The counter names keep their order, and the error paths still return RETCODE_ERR_BUFFERTOOSMALL. A test should compare the built document with a known-good string for fixed counter values. It should also cover a null buffer and zero capacity.